The chrome test helpers and the code around them still use names in the Delphi style. Functions are PascalCase, like ShowsBitmap and Assets::Picture, and classes carry a T prefix, like TSkinButton, TFrmShell and TFrameImage. This does not match ordinary Qt/C++ conventions, and new code looks out of place beside it. The helpers should follow camelCase naming that agrees with the renamed chrome API, and the tests should keep checking the same things.

This header holds two inline helpers that compare a widget's picture with a skin bitmap. The first takes a grabbed QImage, a bitmap name, a source rect and a target point. It fetches the bitmap through Assets::Picture, converts both images to ARGB32, and checks that every fully opaque pixel shows up unchanged. The second is a convenience overload that grabs the widget and uses the whole bitmap rect at the origin. Their behaviour is fine. What clashes is the naming: the Assets API is moving to lowercase picture/resourcePath/names/appIcon, so Assets::Picture will probably stop compiling here.

I'll rename both overloads to showsBitmap. The convenience overload's inner call has to be updated too, along with the two Assets::picture calls. I'm not adding a compatibility alias. Keeping old and new names side by side would only prolong the mixed style, and every caller gets updated in the same sweep anyway. The skin button tests, for one, need to move to showsBitmap along with SkinButton, buttonStyle and bitmapLoads. Any other test using ShowsBitmap still needs a look. No new test is needed. The existing asset and skin button tests, once they compile against the new names, confirm that the rename changed no behaviour.